The end-to-end test that makes a new weapon, gives it to the hero, publishes, and checks the weapon in play never runs the project check page. A project that the test builds could have unset elements or missing referenced files and still pass. The test should confirm that the check page reports no problems before publishing.

Right now DesignToPlayTest walks through the editors, saves the weapon "axe" with cmdSave, then goes straight to SavePublishAndQuit and checks that axe.wpn exists beside the published file. The check page is not exercised, so a regression in how new weapons are registered, such as a reference left unset or a file not found, would only show up indirectly or not at all. I'd rather pin the check outcome in the same flow than write a separate check-only test. This flow is exactly the state a user has just before publishing.

I'll get the page through shell.Page(gv::ProjectPage::Check) and dynamic_cast it to frmProjectCheck, asserting it is not null. That needs the frmProjectCheck header. Then I clear the dialog recorder, click cmdCheck, and expect exactly two messages, "미설정요소의 검사 ：문제없음" and "참조파일의 존재검사 ：문제없음". Those are the no-problem results for the unset-element check and the referenced-file existence check. Clearing first keeps earlier editor dialogs out of the comparison. Comparing the whole vector also catches any extra warning dialog.